When a package shows a startup message (MSGONSTARTUP) or the warning that no uninstaller is included, setup does not carry on properly once the user clicks OK. The splash's timer stays paused. Setup should pick up where it left off after each notice and finish normally.

Today, before showing a notice, `SetupProgram` calls `PauseSplashTimer`. That runs a single registered `void(*)(bool)` callback, `pauseSplash_`, which stops the splash's fade timer. Nothing ever turns the timer back on, and the program cannot tell whether the timer was running in the first place. After a startup message or the uninstaller warning, the splash's fade therefore probably never resumes, and the run does not continue as it should. I will replace the single callback with a pair of function pointers: one reports whether the timer is running, and one enables or disables it. `PauseSplashTimer` will return whether the timer was running, and `ResumeSplashTimer(wasRunning)` will re-enable it only in that case. Always re-enabling it would start a timer that had never been started or had already finished. When nothing is registered, pausing should return false and resuming should do nothing.

Every notice site must now pair the pause with a resume, and the splash code has to register both functions through `SetSplashTimer`. I am also dropping the declaration of `DeleteLogFile`. I still need to check that nothing calls it. The test builds a package with `UNINSTALLSUPPORT:0` and a two-line startup message, and adds a real file to install. It confirms each notice and waits until the notice is gone before looking for the next one. It then expects the run to exit with 0.